Every row buffer object keeps a pointer to its owning file, and each cached row pays those bytes once per row. Deleting a cached row also reaches back through that pointer to find the buffer runs. Row buffers should no longer record an owner, which lets a cached row shrink from 48 to 40 bytes. The virtual-table test manager, which builds its rows with no owner, must keep compiling and behaving as before.

The test's TestTableManager builds plain rows in three places: Store, InsertRow and NewRowBuffer. Each one calls make_unique<TBRNRowsetRow>(nullptr). It passes nullptr because a virtual table has no row file and no buffer runs behind it. Those rows were never in a slot, so their destroying delete fell through to ::operator delete. Once the owning constructor goes away, only the default constructor is left, and these calls stop compiling. Default construction gives exactly what the test wants.

A default-made row is not in the runs, so delete still just frees it. Its slot byte count stays 0, so SetBlockSize takes an array of its own, which matches the old path where inRuns_ was false. I considered making these the new detached-row type that the real row file now returns from NewRowBuffer. That type takes a file, and the test has none to give, so plain rows are right. Their GetDetachedFile answers nullptr. I still need to check whether any virtual-table code reads that answer.

No new test is needed here. The existing virtual-table tests should keep passing, which shows that rows without an owner still copy, store and free correctly.